After a modal dialog such as File > Open closes, pressing R in the main window does nothing when no window manager hands the activation back. The window is left inactive, the platform sends keys to the window under the pointer, and the R shortcut ignores them. R should start a render in that state too, and only one. Each map should be computed once and the results announced once, as when the window is active. Users who open a file and then press R expect the render to start.

Main-window keys are taken in `TMainKeys::eventFilter` at the window's QWindow, so each key is handled exactly once. The filter returns false unless `watched` is the window handle and `window_.isActiveWindow()` is true. When a modal dialog closes without a window manager, nothing reactivates the main window. The key still arrives at its QWindow, but the filter refuses it, so R never starts a calculation. The text-field check has the same weakness: `TextFieldFocused` asks `QApplication::focusWidget()`, which is null while no window is active.

I will drop the active-window condition and keep only the check that the event came to this window's handle. That check is what guarantees each key is taken once, so it still holds. For the text-field flag I will use `window_.focusWidget()`, the window's own focus widget, which persists while the window is inactive. That way, typing into a line edit still counts as typing and not as a shortcut. Making the window active before handling the key would be another route, but that is the window manager's job and would change activation behaviour. Accepting keys where the platform delivers them is the narrower fix. The `TextFieldFocused` helper then has no caller and can go.

In the render-commands test I will move the posted R press and release into a member `PressR`. It posts to `QGuiApplication::focusWindow()` and falls back to `form->windowHandle()` when there is none, which is how the platform routes keys. The existing lambda will call it. A new test opens a non-native `QFileDialog` through `test::WithModal`, waits until the dialog is active, and rejects it. It then presses R and expects `Run` to return 2, probably one computation per cabinet, and `announcements_` to equal 1. That pins down that R renders and does not render twice.

Since keys are no longer ignored while the window is inactive, I also need to check that the results-window test still holds. It sends the press and expects the render button not yet to show its calculated image. Sending the press and release as separate events keeps the press handled alone.